Every request an API client makes today blocks the calling thread until it ends. That includes its retries, the pauses between rounds and its redirects. A program built around its own event loop, such as a server or an interactive tool with many requests in flight, needs a thread per request. We want requests that the caller's loop can drive without blocking. They should follow the same endpoint, retry, redirect and time-limit rules as blocking calls, report each result when it ends, and be cancellable in a way that says whether the node may have seen them. Fetching a contract's ABI should work this way too.

Today `APIClient::Call::run` walks rounds and endpoints itself. `exchange` runs each transfer to completion, following redirects hop by hop. Between rounds, `back_off` computes a jittered pause inline, `backoff_base` doubled per round with the shift capped at 10. It then sleeps through `pause_in_slices` while polling the pacer's abort check. Every one of these steps waits in place, so a request cannot make progress unless a thread sits in it. The decision logic is not the problem: `settles`, the `rules_`, the `last_` outcome and the endpoint order are all fine. Only the waiting is.

So I will keep the `Call` as the holder of a request's rules and state, and re-cut the control flow at the points where it would block. The new path uses libcurl's multi socket interface. The caller's loop watches the sockets libcurl asks for and keeps one timer, and a small `Host` interface carries watch, schedule and finished. A back-off becomes a resume time instead of a sleep. To keep both paths identical, I will pull the pause computation out into `backoff_pause` and have `back_off` call it. The loop needs the `Call`'s private members, so `Call` and `APIClient` both befriend `RequestLoop`.

I could run the blocking calls on a thread pool, but that defeats the point: the caller wants no threads. I could also tick the loop on a fixed beat to check limits, but that wastes wakeups and adds latency. Instead, `due_of` gives each request its earliest deadline: the call deadline, the resume time, or the stall limit measured from the last progress. `reschedule` asks for a single timer at the minimum of those and libcurl's own timer, and only when that minimum changes. Many concurrent requests to one node should share warm connections rather than flood its accept queue, so I cap connections per host with `CURLMOPT_MAX_HOST_CONNECTIONS`, at 32.

There are several edge cases:
- A path not starting with '/' is refused, and `finished` is called before `start` returns.
- A URL containing a NUL settles as a malformed-URL failure without a transfer.
- If `curl_multi_socket_action` fails, the multi handle is unusable, so every running transfer ends with that failure.
- If the deadline passes during a back-off, the last round's failure stands.
- Stall detection before the head completes has to count raw socket bytes. The callbacks see the head only a whole line at a time, so `on_socket` marks progress on readability and `check_due` samples `bytes_received` on the active socket.
- Because `finish` and `transfer_ended` can erase entries, `check_due` and the multi-failure path collect ids first and look each one up again.
- On destruction, a `closing` flag stops libcurl's socket callbacks from reaching the host while cleanup closes connections, and remaining requests go unreported.
- `cancel` removes any running transfer and reports whether any part of the request reached a node.

Alongside this, the header declares the class and its `Host`. ABI fetching splits into `abi_request` and `abi_from_answer` around the request, with the path exposed as `abi_path`. That lets a loop caller issue get_raw_abi itself and still update the cache. `fetch_abi` then becomes those two halves around `client.call`.

Tests should pin down a number of behaviours:
- GET and POST results match the blocking client, including checked status errors and JSON parse failures.
- Failover across endpoints and retry rounds happens through the timer, with no sleeping.
- Redirect limits are honoured.
- The deadline ends a request both mid-transfer and mid-back-off.
- A stalled head is cut off.
- `cancel` returns false before anything is sent and for unknown ids, and true once a node was reached.
- Early refusals report synchronously.
- `size()` tracks running requests.
- A large burst completes without exceeding the per-host connection cap.